The block swap for long disjoint blocks steps through both blocks in fixed-size runs starting at byte 0, so almost every store falls across a run boundary whenever the first block is not run-aligned. Long swaps should store on aligned boundaries of the first block, and of both blocks when they share alignment. The swapped result must not change for any length or alignment.

Today SwapMany loads the last run of each block first. It then walks i from 0 in sizeof(Run) steps while i + sizeof(Run) <= n, exchanging a run at a time, and finally stores the saved last runs crosswise to cover the tail. The loop's offsets follow where a happens to sit, so with a misaligned a every run store to a in the loop straddles a boundary. I want the loop to begin at the first offset where a + i is a multiple of sizeof(Run), found from reinterpret_cast<uintptr_t>(a) % sizeof(Run). That needs <cstdint>. The skipped head is then covered the same way as the tail: load the first run of each block up front, and store both crosswise after the loop. I keep this over a byte-wise prologue with SwapFew, because one overlapping run costs less than up to sizeof(Run) - 1 single-byte swaps.

Coverage still holds because n >= sizeof(Run). The head run covers [0, sizeof(Run)) and the start offset is at most sizeof(Run). The loop's last run ends within sizeof(Run) of n, and the tail run covers the rest. If n is short enough that the loop never runs, head and tail together still cover everything. Blocks are disjoint, so rewriting overlapped bytes with the saved originals is consistent. Tests should sweep every length up to a few hundred at misalignments of 0, 1, 7 and 31, with a and b aligned differently. They should also check, in exact-size heap allocations under AddressSanitizer, that no byte outside either block is read.